A session's alarms currently wake on a timer every idle interval for the whole life of the session, even when no silence limit is configured. Nothing needs that timer then. It should run only while a silence limit is set, and it should start or stop when the limits change.

In the SessionAlarms constructor, the idle timer is connected to CheckIdle and then started unconditionally. It keeps firing every kIdleInterval. The only thing that needs the passing of time without a reading is the silence limit. With silenceSeconds at zero, each tick does nothing useful. Starting the timer only in the constructor is not enough, because SetLimits can turn a silence limit on or off later. So the timer state has to follow the current limits both at construction and whenever they change.

I'll add a small private helper that starts m_idle when m_watch.Limits().silenceSeconds is nonzero and stops it otherwise. I'll call it in place of the bare start in the constructor, and again in SetLimits after the watch takes the new limits. It goes after the early return, so identical limits don't touch the timer. The class comment in the header and the declaration need updating too. A test should check that the timer is inactive with no silence limit, becomes active once one is set, and stops again when the limit is cleared.